When a mask text cannot be parsed, the MaskError message repeats the whole text with a "$" in front. A damaged input can therefore produce a huge message, or a message holding control characters that reach the operator's terminal. The message should keep its current form for short, printable masks. For longer or damaged input it should show only a bounded, printable start of the text.

Today WithDollar adds a "$" unless the text already starts with one, and MaskError wraps the result as "''…'' is not a valid integer value". The text itself is never changed. A real mask is a few hex digits, so anything long is damage. I replace the helper with one that caps the shown text at 64 characters including the "$", turns bytes below 0x20 and 0x7F into '?', and appends "..." when the text does not fit. I prefer a single pass that builds the string over quoting or escaping the bytes. This way a short, printable mask gives exactly the same message as before, and existing expectations hold.

Bytes of 0x80 and above stay as they are, because only control characters are filtered. When the text already has its "$", the room is the full 64 characters of input. The fuzz checker for mask messages has to change with this. For a printable text of at most 64 characters including the "$" it should demand the exact message. For any other text it should require the "''$" start and the fixed tail, a bounded length, and no control characters. The checker that stops a run on a bad mask only matches that start and tail, so it still holds.